The data tree's pop-up menu offers "Add attribute column...", but in the window nothing asks for the block attribute's tag, so no attribute column can be added there. Choosing it should ask for the tag and add the column, so the window can configure what the command line already handles.

ConfigurationPage::buildDataGroup connects the move-up and move-down buttons to config_, but nothing listens to the tree view's attributeColumnRequested signal. The menu entry therefore does nothing. Asking for text is a prompt concern, so I am putting it on the Prompts interface as AskText(title, label), which returns an optional string. Cancelling gives nullopt, and in that case nothing is added. The dialog version uses QInputDialog, and its line edit needs a minimum width so the title is not cut off. The title and label go in desk/window_words.h next to the other window texts, where the words test can check them. Every Prompts implementation needs the new override, including both scripted test doubles.

Trimming is left to config_.AddAttributeColumn, so the page passes the text through unchanged. The GUI test should script several answers, including " h " and one cancel, then check the row count, the captions, the checked state and the current node after adding. It also needs the exact dialog title and label.